With both tamsil and ferrow imported in one process, tamsil's Diagnostic.Severity.Error compares equal to ferrow's Diagnostic.Severity.Error, and the two compare as not unequal, even though they are separate classes. Code that checks a diagnostic's severity against one module's enum can therefore accept values from the other module by accident. Equality and inequality of Severity values should hold only between members of the same class, while comparisons within one module keep working as they do now.

Right now bindDiagnostic registers Diagnostic and its Severity enum with py::module_local() in both modules, so each module gets its own Python classes. The __eq__ and __ne__ that py::enum_ generates are probably where the problem comes from. pybind11 allows a module-local type to convert from another module that binds the same C++ type, so when tamsil's Severity.Error is compared with ferrow's, the other operand probably converts to the underlying C++ enum and the values match. Making the types non-local would undo the side-by-side import design, and changing how conversion works is outside my reach. The narrow fix is to override __eq__ and __ne__ on the enum class after the values are defined. Two values should be equal only when py::type::handle_of of each operand is the same type and their py::int_ values are equal. I plan to write this as a template that takes any py::enum_, so other enums can reuse it later.

Edge cases: comparing against an int or against None now returns False instead of raising or converting. __ne__ has to be the exact negation of __eq__. Overriding __eq__ may also affect hashing, so that needs a look. To call the override, I need to keep the enum in a named local instead of chaining off the temporary. A test should import both modules and check that the Error values from each compare unequal with both == and !=, that Error equals Error within one module, and that Error differs from Warning.